The GPS reader can only take NMEA from a serial device it opens itself. On machines where gpsd already owns the receiver, the program cannot share it. There is a second problem: opening a serial device raises DTR and RTS, and some receivers reset or stop talking while those lines are up. I want users to be able to pick "gpsd" as a port name. The gpsd location should default to the usual local service and be overridable through the ORRELUX_GPSD environment variable. Opening a real serial port should also stop leaving the modem lines raised.

At present SerialPort::Open opens the device without blocking and creates the wake pipe inline. It takes exclusive access with TIOCEXCL, puts the line in raw mode and sets the rate, then flushes input. It never touches DTR or RTS, and the open itself raises both, so after configuring the line I clear them with TIOCMBIC. Pseudo-terminals and some adapters refuse that ioctl, so I ignore its result rather than fail the open. Close currently sends TIOCNXCL to any open fd. Once the same fd_ can hold a socket to gpsd, that call is wrong there. I add an exclusive_ flag, set only after TIOCEXCL succeeds, and Close releases exclusivity only when the flag is set.

For gpsd I don't want a second reader class. An OpenGpsd on SerialPort can connect, send a watch request for NMEA, and then hand the socket bytes to the same ReadByte and Interrupt machinery. To share the wake-pipe setup I move it into OpenWakePipe. The connect needs a bound, kGpsdConnectTimeoutMs, so a dead service gives kOpenFailed and not a hang. The address parser accepts "host:port", "host", ":port" and bracketed IPv6, and fills in localhost and 2947 for whatever is missing. Without the brackets a bare IPv6 address could not be told apart from host:port. GpsdAnswers connects and closes at once, for callers that only want to know whether gpsd is there.

Elsewhere, the reader filters gpsd's JSON reply lines before the SentenceCutter sees them. The port-name parsing maps "gpsd" to its own index. OpenDevice takes a target that is either a device or gpsd. Tests should cover ParseGpsdAddress on each accepted form, including empty input, a missing port, and an IPv6 address in brackets. They should also check that the filter drops "{" lines of any length and passes NMEA lines through. On a pseudo-terminal, Open should still succeed even though the modem-line ioctl fails.